The minimum-distance option on reduced developments (`Destinazione.DistanzaMinima` and `DistMin`) is being withdrawn. The development test suite still sets those fields. It needs to stop depending on them and keep covering the nine-number guarantee and multiple-wins behaviour.

The test `NineNumbersWithGuaranteeDistanceAndMultipleWins` runs three steps. First it develops `primi(9)` as a reduced development with `Garanzia` 7 and expects one column. Next it turns on `DistanzaMinima` with `DistMin` 2, develops again and expects one column again. Finally it switches `DistanzaMinima` back off and moves on to `VinciteMultiple` 2 with a second `Finestra`. With the option gone, the middle step has nothing to test, and the test would not compile against a `Destinazione` without those fields. So I drop that step and the line that resets the flag. I also rename the test so "Distance" is no longer in its name.

The guarantee-7 expectation of a single column stays, and so does the multiple-wins part. Together they still pin down that reduction works without any distance filter. I also drop the `<algorithm>` include, which the file probably no longer needs. I need to confirm nothing left in the file uses it. Other tests elsewhere may still reference `DistanzaMinima` or `DistMin`, and they need a look too.